The effect and its editor are too tightly bound. The effect holds a pointer to the editor's drawn-curve object and reads the drawing straight out of it, so the audio side depends on an editor object that may not exist. The effect should own its own curve and take new curves by value, while the drawing area simply shows that curve. Separately, the About page does not say which package build is running. It should show a "Package version …" line among the other about texts, in the same style, so users can report exactly what they have installed.

Today the distortion section's layout test checks that `plug->getCurveEditor()` is the address of the drawing area's `DrawnCurve`. That identity is the coupling I want to remove. The effect borrows the editor's object through `setCurveEditor` and pulls the values in `updateDistoCurveValuesFromGUI`. Tests elsewhere have to build a `DrawnCurve`, plug it in, and remember to unplug it with `setCurveEditor(nullptr)`. I'd rather have the effect keep its own curve, take a plain array through `setCurve`, and hand its values out through `readCurve`. The editor's drawing then becomes a view of the effect's curve, not something the effect shares.

That means the layout test can't compare pointers any more. It has to compare contents. What it should pin down is that the drawing area shows the effect's curve the other way up. Each of the area's points k equals the negated effect value at `floor(k / 133.0 * 511)`. So the 133-point drawing samples the effect's `kCurveSize` table, and the sign flip matches the one the other tests apply when they build a drawn curve from effect values. The loop runs over `drawn.size()` and uses the 133 and 511 as written, so a drawing of some other length would probably need that mapping revisited. I compare with exact equality, because the drawing should be filled from those very table entries and not recomputed.

The About page gets a tenth control holding "Package version " followed by the package version string from the version header. It sits at {115, 484, 535, 500}, the free band between the "Dual-Band Distortion" line ending at 478 and the host info line starting at 528. It uses `mTextAbout` like the other about texts. Because it is attached after everything else is built, its index is the scope page's last control plus one, not part of the `kAbout` block. The test asserts that position so the existing `kAbout + i` indexing for the first nine controls stays valid.

Two other expectations move with the effect's interface. The host info line is now checked against the literal "Standalone Plugin Host: Standalone (Linux 64-bit)" instead of `plug->getTechHostOsInfoString()`. That pins the actual text the fixture's standalone host yields, and probably means that getter no longer has to live on the effect. The scope's width check reads the ring capacity through `plug->displays().scope()`. Peak values in the real-time tests likewise go through `displays().maxSampleValue()`, so display state gets one accessor.

Outside this file, the LV2 message tests and the real-time tests switch to `setCurve` and drop the editor plumbing. The work counter the LV2 message tests watch becomes `workAnswered`. The look-up table's second table becomes, for 512-entry curves, a shared ramp that a curve copies when written through `editSecond`. That keeps curves the effect owns cheap until they are edited. I still need to check that the editor refreshes its drawing from the effect whenever the curve changes, not only when the editor is opened.